The public `fw::Window` interface exposes framework-internal operations: a global window lookup by type, key and paint dispatch, move notifications, hit-testing and native-handle queries. Application code can lean on these. They should move off the public surface. Tests and benchmarks still need to reach them explicitly.

This test fixture finds the running timer window with `fw::Window::Find<Main>()`, and the band with `fw::Window::Find<WinAlert>()`. In other test files, tests call `HandleKey`, `PaintNow`, `HandleMovedByUser`, `ControlAt` and `IsMovableByBackground` directly on a window. Because all of these sit on `Window`, any application window can reach them. I want the type-based lookup to live in a registry declared in a separate internal header, `WindowInternal.h`. The other internal entry points go behind an accessor, `fw::Internal(window)`.

For this fixture, the change is only the new include and switching both lookups to `fw::WindowRegistry::Find`. The semantics of the lookup need to stay identical, including returning null when no such window exists. Several tests assert exactly that after Command-W or after the band closes. Every fixture, scenario and benchmark that used the old names has to be updated together, or the build breaks. The existing assertions on lookup results and pixels are enough to pin the behaviour down. No new test is needed.